When a send-tool test writes into a pipe after the tool has already closed its reading end, the SIGPIPE kills the whole test program, and every other test in the run goes with it. The write should fail with EPIPE, and only that test should fail, with a message that says why.

The fixture's Write calls ::write straight into the pipe and asserts that the whole count was written. If the tool under test has already closed the other end, the kernel raises SIGPIPE. Its default action ends the process, so gtest never gets to report anything. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for other code and other tests. Instead, I add a helper to the shared tool-test support header. It blocks SIGPIPE on the calling thread with pthread_sigmask, does the write, and saves errno. On EPIPE it drains any pending SIGPIPE with sigtimedwait and a zero timeout, so the signal is not delivered once the old mask comes back. Then it restores the mask and errno.

The header now needs sys/types.h for ssize_t and cstddef for size_t. The fixture's Write reads errno right after the call and streams strerror into the assertion, so a broken pipe reads as a failed test rather than a dead runner. A test for this should close the reader and check that the write returns -1 with EPIPE while the process keeps running.